The Workspace class has grown into a grab bag. Besides the window mode, busy state, log and settings, it also owns how the file list is shown: selection, sort state, header caption, totals and scroll-to-top requests. The list-display concerns should live together in their own unit, and the code that reacts to them should follow that unit. This keeps Workspace focused and makes the list presentation easier to reason about.

Today the file list controller connects to Workspace::totalsChanged to refresh the task count in the status bar. It connects to Workspace::scrollToTopRequested to scroll the view, but only when the model has rows. I am moving those signals, along with the selection, sortState, the ListHeader caption and announceTotals, into a ListPresentation object that Workspace owns and exposes through listPresentation(). The controller's connections then have to point at that object's signals, or they stop compiling. The lambda bodies stay as they are. The task count still reads m_workspace.fileList().totals, and the empty-view guard before scrollToTop stays.

I could have kept forwarding signals on Workspace. That would leave two emitters for one event, so I am connecting straight to the new owner. Workspace keeps thin selection() and announceTotals() shortcuts only for code that still takes the whole workspace. The emitters in ChangeCheck, ExclusionCheck and ListActions switch over as well. A test should check two things: announcing totals updates the Tasks panel, and a scroll-to-top request on an empty list does nothing.